Lines whose event is actually handled get scanned twice during dispatch. The line is first walked to pull out the keyword, and then searched end to end for a NUL byte so it can be cut before the handler sees it. Handled lines, such as long userinfo lines, pay for a full extra pass. I want dispatch to stop doing redundant passes over the line while keeping the current meaning of the log format. A NUL byte still ends a line's text, a keyword must still match as a whole word, and no handler may act on text after a NUL.

Right now DispatchLogLine reads the stamp and skips white space. It then walks forward until a character for which EndsLogWord is true, capping the walk at LongestKeyword() + 1 bytes, and builds a keyword view from that. An empty keyword or one longer than every table keyword ends the dispatch. DispatchEntry then checks length, first byte and memcmp against each table entry. On a match with a real handler, it calls CutAtNul, which runs memchr over the whole line. Ignored lines skip that cost, but every handled line is scanned twice.

I can drop both the pre-scan and the cut. Each entry can test whether the text at the keyword's start begins with its own compile-time keyword. The byte after it must either be the end of the text or a byte for which EndsLogWord holds, which covers white space and NUL. That is the same whole-word rule the old scan enforced, with no separate pass, and the first-byte test still rejects most entries cheaply. The bound check on end - start happens before memcmp, so the comparison never reads past the line. With no scan left, LongestKeyword and its cap are unused. I also considered keeping CutAtNul and only dropping the keyword scan, but that leaves the expensive part in place.

Handing handlers the uncut line is only correct if they cannot see past a NUL on their own. For cursor-based handlers, I want FieldCursor::ReadWord to stop at EndsLogWord rather than IsLogSpace. Then a word ends at a NUL, and because SkipSpace should not skip a NUL, every later read fails on it. Number reads probably already fail on a NUL since it is not a digit, but I still need to check that. OnClientUserinfoChanged searches the raw line with find for the backslash, so it has to cut at the first NUL itself after reading the stamp and slot. I still need to go through the other handlers for any find, substr or direct indexing on the line. The comments in the field header and dispatch header should describe this new split of responsibility.

For edge cases, an empty remainder after the stamp now returns early. A remainder starting with NUL matches nothing, as long as no table keyword is empty; that is probably true, but the first-byte test would misbehave on an empty keyword, so I want to confirm it. A keyword that is a prefix of a longer word is rejected by the boundary check. A keyword ending exactly at the end of the text is accepted. A keyword immediately followed by NUL is accepted, as before.

Tests should cover several cases. A handled keyword followed by a NUL and then more text should dispatch, but the handler should read nothing after the NUL. A word that merely starts with a keyword should not dispatch. A keyword at the very end of the line should dispatch. A userinfo line with a NUL inside its backslash-separated pairs should keep only the pairs before it. A line with nothing after the stamp should call no handler.